The VPN driver helper can open the device and switch fast PPP mode, but it cannot yet ask the driver to change routes or interface settings. Callers need AddRoute, RemoveRoute, SetIpForwardEntry, CreateIpForwardEntry2, DeleteIpForwardEntry2, SetIpForwardEntry2 and SetIpInterfaceEntry on UVPNDriverHelper. Each should send the caller's whole record to the driver and report the driver's refusal as the last error. A failed add or remove should log both the error and the route row in readable form, so a support log shows which route was rejected. A missing record, or a closed device, must fail cleanly with ERROR_INVALID_PARAMETER.

Today the helper opens the device, runs a capability query as part of the open, and serves DisableEnableFastPPPMode, which reports "MakeIoControlCall() failed" when the control is refused. Nothing covers routing: every route and interface change has to go some other way, and the driver codes IOCTL_BVVPN_ADD_ROUTE through IOCTL_BVVPN_SET_INTERFACE have no caller here. I want seven thin operations, one per code, that all behave the same way.

Writing a separate DeviceIoControl call in each of the seven would copy the same handle check, logging and error handling seven times. Instead I route them all through one CallDriver(code, input, size). It reads m_hDevice under DeviceLock, sends the input with no output buffer, and on failure logs "MakeIoControlCall() failed (control code, error)" with the code and the error message. If the handle is invalid or null it sets ERROR_INVALID_PARAMETER and takes the same failure path, so a closed device gets logged like any other refusal. The logging itself may overwrite the last error, so I save it first and restore it before returning FALSE. Otherwise the caller would see a changed error instead of the driver's.

A null record is the caller's mistake, not the driver's. A templated RecordControl rejects it with ERROR_INVALID_PARAMETER before the device is asked and otherwise sends sizeof *row bytes. AddRoute and RemoveRoute go through a RowControl that does the same and, on failure, also logs "MakeIoControlCall() failed" with the error under the function's name, plus a second line with the row at info level. An add failure is logged as an error and a remove failure only as info, which seems right because removing a route that is already gone is common. The row line comes from a RowText helper: three dotted addresses via IPAddrToString, the interface index in hex, then the metrics, type, protocol and age in decimal. Because it uses %d, a metric of 0xFFFFFFFF prints as -1.

For the tests, the closed-device case should pin the exact log line, including the control code printed in decimal (2533425152 for the add). It should also pin the interface code, and show that no device call is recorded. For the sending path, I fill each record with distinct bytes at every position, so a truncated record or one copied from the wrong buffer shows up. Then, for each code, I reset the fake device, reopen, arm only that code to fail with a fresh error value, and check three things. The call returns FALSE, the last error is exactly that value, and exactly two calls were recorded: the open's capability query, then this control with the whole record. Arming every code to fail keeps the test off the real kernel. The device's own answers to these codes belong to the layer's tests. A final null AddRoute should come back with ERROR_INVALID_PARAMETER.

For the row logging, I build a row with known addresses, an index of 0x1c, distinct metrics and metric5 set to 0xFFFFFFFF. I then check that a failed add with ERROR_NOT_FOUND produces exactly one row line and exactly one error line "MakeIoControlCall() failed, 1168 (0x490)" tagged AddRoute. The snapshot lines begin with "48," and "1,", probably the info and error log levels. A failed remove with ERROR_GEN_FAILURE should log its 31 (0x1f) line at the same level as the row line, and the last error should still be the control's own.

The test file needs cstring for memcpy and functional for the case table. The implementation needs the header for IPAddrToString.